Once the onset analysis pass is done, it goes back to the sound file to read the samples around every hit. For short sources this repeats decoding that the pass has already performed. We want short sources to skip that second read. Results must stay the same hit for hit. Long files must not cost more memory.

At present OnsetAnalysis keeps only per-frame summaries from ReadPass: the flux, the level, and m_low/m_high. To get the samples around a hit, it reads them again from m_sound while holding m_soundLock. For a short file this doubles the decoding work. I will keep the analysed mono mix, already multiplied by m_gain, in a member m_mono. That happens only when the source has at most m_keptFrames frames. The default limit of 2^21 frames is 8 MB of floats, about 47 s at 44.1 kHz. Past that limit the vector stays empty and the file is read as before. I prefer a length cap to always keeping the mix, because keeping everything would make memory grow with the file.

The constructor takes the limit and defaults to kKeptFrames, so a test can pass 0 to force the path that reads again. m_mono has to be cleared in Analyse and again at the start of ReadPass. Per-frame MonoSample becomes a block MixMono that also applies the gain, so the kept mix matches the analysed mix exactly. The known frame count probably has to be checked against the cap before keeping anything. The FLAC test should build its analysis with a limit of 0. That way a short WAV, whose mix is kept, and a FLAC that is read again still produce the same starts.